Today --test prints its findings on standard output as bare "byte N: ..." lines and ends with an "ok" summary, while --compare reports the same problems on standard error. The two should report alike: each problem on standard error as "varkel: ARCHIVE: byte N: ...", and --test should stay quiet on success unless -v is given, the way tar behaves.

EntryTest has two Telling modes today. With Output, Problem and Note go to host::Print, ReportDamagedData uses report::Kind::DamagedFile, and TestArchive then raises TestFoundDamage with the count. With Errors, Problem goes through report::Error with CompareFoundDamage and names the archive, and unnamed records are only recorded in that mode. I can fold both into one path: Problem always calls report::Error with a single FoundDamage kind, and Note always calls report::Note. What is left to tell the modes apart is whether the notes and the header-count note appear, so I'm renaming the values Test and Compare to say which command each serves. Unnamed records should call report::Record in both modes, so --test also counts them against the run.

TestArchive gets a verbose flag and prints "ok:" only with it. It no longer needs the final TestFoundDamage line, since every problem has already been told. The header comment needs to say that both commands report on standard error. The full-device output test must now pass -v, because a quiet --test never writes to standard output.